When the process has a file size limit (ulimit -f) and an export writes past it, the program is killed at once, and the job and any unsaved work are lost with it. Such a failed write should be reported like a full disk, leaving no partial file behind.

All exports go through WriteReplacing. It resolves links, fills a temporary file beside the target and renames that temporary over the old file. It already handles write errors: a full disk fails the write, the user is told, and no file is left. A write past RLIMIT_FSIZE is different. It raises SIGXFSZ, whose default action ends the process before any error path can run. If SIGXFSZ is ignored, the same write returns EFBIG, and the existing handling should deal with it the way it deals with a full disk.

I will ignore the signal at the start of WriteReplacing, but only when sigaction reports that its disposition is still SIG_DFL. That leaves any handler someone else installed in place. Doing it where files are written keeps the fix inside this file, so I don't need to find a startup routine. The test should run each export in a child process with SIGXFSZ back at its default and a small limit set. It should then check that the write returns 0, that exactly one message box appears, and that no file exists afterwards.